Archive import accepts values that the database or the viewer cannot use. A day number before 0001-01-01 or after 9999-12-31 converts as valid, so the insert fails only after patient and recording codes are drawn. A recording row without a kind (0) may be up to 32 MiB, although the viewer opens such a row as one block. Both should be refused while the archive is read, before anything is written. This keeps a failed import from changing the database.

Today `stampFromDayNumber` reports failure only for values it cannot represent at all. The existing test already expects NaN-like and 1e300 inputs to fail. Anything else, such as -700,000, probably converts with ok set. The database timestamp column holds 0001-01-01 to 9999-12-31, so such a date gets past the archive reader and fails at the insert. By then the import has drawn codes. The check belongs in the conversion, so every caller gets the same bound.

The bounds are day -693,593, which should come back as 0001-01-01 00:00 UTC through `dateTimeFromStamp`, and the last millisecond before day 2,958,466. The conversion rounds to the millisecond, so the comparison must run on the rounded stamp, not on the raw double. That means 2,958,465.999 passes. A value like 2,958,465.9999999999, which rounds up to day 2,958,466, must fail. I also want -693,593.5 accepted, -693,594.0 refused, and the negative of the upper bound refused, so a sign slip cannot slip through.

For recording lengths, kind 0 currently shares the 32 MiB stress limit, so a 5,000,000-byte row passes. The viewer opens a kindless row as a single block, so its bound should be the 65,536-byte block of the analysed kinds. The test needs exactly 65,536 accepted, 65,537 refused, and a large value like 15,728,640 refused at the length field. The comment above the test has to say the same. The other kinds' limits stay as they are. I still need to check that the forms test for import, which now writes real planned recordings, agrees that these refusals come before any rows or codes.